The Value class offers two convenience predicates, is_empty and is_numeric_kind, that are thin wrappers over kind() and equality with a default Value. They widen the class's interface for no real gain. The wanted outcome is a slimmer Value interface without them, and a test suite that still builds and checks the same things.

Today the startup test checks that Dati[1] through Dati[8] are empty by calling is_empty() on each one, and other tests call is_empty or is_numeric_kind in the same way. With both predicates gone from Value, every such call site has to say the same thing another way. Comparing against a default-constructed Value is the plainest choice. Value already supports equality, and the tests already use EXPECT_EQ on Values. EXPECT_EQ also prints both sides when a check fails, which EXPECT_TRUE on a bool does not. Switching to a check of kind() == Kind::Empty would work too, but it ties the tests to the enum for no reason.

In this file only the loop over Dati[1..8] needs to change. It keeps its per-index message, so a failure still names the slot. The same edit is needed in the config dialog, scroll and settings tests. The writer test used is_numeric_kind; there a small local lambda, "not text and not empty", takes its place. That lambda probably also counts Boolean as a number, as the old predicate's comment did. Beyond that, the whole project needs a search for any remaining callers of either predicate.